When the detail ledger's query conditions are set to the foreign-currency (外币式) format, the ledger should switch to a foreign-currency grid. That grid shows the exchange rate, and its debit, credit and balance columns should each be split into foreign and home-currency (本位币) amounts under banded captions. Bookkeepers dealing in foreign currencies need both amounts side by side. Reopening the conditions should also keep the last account range chosen.

The detail-ledger test already opens the ledger from its conditions dialog for account 1002 and checks the ordinary rows. I'm extending that same scenario. The user presses btnQuery on the ledger and confirms the conditions dialog comes back showing the last range start, 1001. They then check the foreign-format option and press btnOk. After that the ledger's shown grid should be a distinct foreign grid, and its horizontal header should be a BandedHeader carrying a band caption over the amount columns. Making this pass probably means the ledger needs a separate foreign grid and a way to report which grid is shown. The conditions dialog probably needs a foreignFormat checkbox, and the banded header needs to expose the band caption and column caption for each section. I still need to check how much of this exists.

The test should pin the visible column order exactly. I walk the header in visual order, map each position to its logical index and skip hidden sections, so columns that exist in the model but are hidden don't break the assertion. Each column becomes "band/caption", with an empty band for columns that have none. The expected order runs through date, number, summary, counter-account and rate. It then gives foreign before home for the debit and credit amounts, then direction, then the balance pair.